Key symbol values are scattered across the code. The widget layer has its own list of keysyms, and the mui code and its tests write raw hex numbers such as 0xff0d for Return. There should be one shared set of named keysyms that every layer uses, so that the same key can't be spelled differently in two places.

Today the wvw widgets and their tests include lib2/wvw/Keysyms.h and use names like wvw::keysym::Return and wvw::keysym::Tab. Meanwhile MuDialog, MuSuperbox, MuSuperboxWvw and several mui tests each define local constants such as kReturn = 0xFF0D, kEscape and kTab. MuDialog and MuSuperbox already pass keys through fb::normaliseKeysym, so the fb layer is the common ground under both wvw and mui. I'll put the named keysyms there as fb::keysym, from lib2/fb/Keysyms.h. Pulling mui up into wvw's header would be wrong: mui's platform-neutral code shouldn't depend on one backend's widgets.

This controls test only needs to switch its include and use fb::keysym::Return and fb::keysym::Tab. Every other user has to move too: WButton, WChoice, WChoiceButton, the superbox and dialog code, and the TXWRoot test. The mui tests keep their raw-constant names where they have them, such as kReturn and kKeypadEnter, but now set them from the fb names. The fb header needs Escape, Return, Tab, KP_Enter, space, Up and Down. The existing tests checking Return, Tab order, and escape/return-on-release should pass unchanged. That shows the values are identical.